The complete-volume HFS+ search spends too long on sectors that a listed volume's allocation bitmap already marks as used. In the common case where one bitmap bit covers one sector, the cost per skipped sector should be as small as possible, so that scans of large disks finish sooner.

In AnalyzeBlock, for every sector the loop reaches, when useBitmap is set, the loop asks bitmap_->GetBit(sector / perBit). If the bit is set, it advances i by perBit - sector % perBit and continues. Each skipped sector therefore costs a 64-bit division and a modulo. Those are probably the most expensive part of a skip, since GetBit is likely a cheap lookup. perBit is greater than 1 only when the device is too large for one bit per sector, so the usual value is 1, and then both operations are useless: sector / 1 is sector, and 1 - sector % 1 is 1.

I'll test perBit == 1 and, when it holds, use sector directly as the bit index and step by one. Otherwise I keep the existing arithmetic. The comparison is far cheaper than the division, so the common path gains and the huge-device path is no worse.

A test should check that the set of sectors analysed matches the old behaviour for perBit == 1. It should also cover perBit > 1 when a block starts partway through a bit's range, so the step still lands on the next bit boundary.